The graph window mixes two jobs. Its form class builds the whole settings panel and also does all the chart plotting work: the axis tickers, the line-to-curve bookkeeping, markers, the min/max limit lines and replotting. This makes the form hard to read. The plotting behaviour also cannot be checked without building the full window. I want the chart-mirroring logic split out into its own unit that can be tested alone. The window must look and behave exactly as it does today: same tickers, labels, limit lines, markers and replot timing.

Today TFormGraphic::buildUi sets up the QCustomPlot directly. It turns off antialiasing, enables fast polylines, gives the axis rect a white background, hides the legend and turns on mouse tracking. It installs two StepTicker instances. The x ticker formats ticks as values for a sensor graph and as QDateTime strings otherwise, using TimeLabelFormat for the current XScaleIndex. The y ticker clamps the step to at least 1 for sensor graphs. It also creates the hidden maxLine_ and minLine_ straight-line items. Later, graphs_ maps each TGraphLine to its QCPGraph. syncGraphs creates missing graphs, with the axes swapped for non-time lines, copies data only when dataDirty is set and then acknowledges the content. applyMarkers picks circle or square scatter styles and computes a scatter skip from the plot width. syncAxes sets ranges, labels, the dotted grid pen and the limit-line placement. replot queues a replot only when the form is visible.

None of this needs the form's widgets except a few inputs: the points checkbox, the point size, trackingLine_ and gridColor_. So the plan is a GraphChartSync object. It is built from chart_, content_ and limits_, plus a colour-conversion callback. The form keeps toQColor, so I pass it as a lambda and don't pull that helper into the new unit. applyMarkers gets a small options value holding dots, size and the tracking line, and syncAxes gets the grid colour. That way the helper never reads a widget. The form keeps the parts that are really its own: enabling the zoom buttons from the scales, refreshing the line model, and updating the line-all box. graphOf just forwards. I prefer this to splitting out only the ticker setup, because graphs_, the limit items and replot all share the same chart and content state. Splitting them apart would leave half the bookkeeping behind.

Some details must survive the move exactly. When lines change, the drop logic must compare pointers only, because detached lines may already be on their way to destruction. It must also keep the fast path of clearGraphs when no lines are attached. The left title still needs its trailing newlines and carriage returns stripped. Limit lines stay hidden for GraphKind::Other and are vertical for sensor graphs. The replot gate used isVisible() on the form. The helper only has the chart, so it will probably test the chart's visibility instead. I need to check that this behaves the same when the window is hidden. The background swatch handler calls replot, so it should go through chartSync_ as well.

Ownership also matters. chartSync_ becomes a unique_ptr to a type that is only forward-declared in the header, so the destructor of TFormGraphic must stay defined in the source file. It is. Member destruction runs before QWidget deletes child widgets, so the helper is destroyed while chart_ is still alive. The helper holds references to content_ and limits_, so I still need to check the member declaration order to confirm those outlive it.

In the header, syncGraph, replot, graphs_ and the two limit item pointers go away. Their includes go with them: unordered_map, unordered_set, DateTimeValue and StepTicker move into the new unit. The build files need to gain the new source.

A test for the helper alone should cover several points. It should check that one graph is created per line, with the key axis chosen by the line kind. Data should be pushed only when dirty, and the dirty flag cleared afterwards. Detached lines should lose their graphs without being dereferenced. The sensor y ticker step should never fall below 1. Limit lines should switch orientation by kind and stay hidden for Other. The marker scatter skip should follow the point count relative to the plot width.